Every place in the line table carries three separate text views: its zone's line, its name, and its display name. Since the table holds one entry per place, that makes each entry larger than it needs to be. The entries should get smaller while callers keep reading the same texts with the same meaning.

At present `Line` stores three `QStringView`s: `zoneLine`, `name` and `displayName`. Each one is a pointer and a size, and the table holds one `Line` per place. The display name is just the name followed in the store by " (GMT" + offset + ")" and sometimes " ®". So it can be rebuilt from the name's start and length plus a small extra count. The zone line can be kept as a raw pointer and a 32-bit size. With the fields private behind `ZoneLine()`, `Name()` and `DisplayName()`, and a loader-only `SetTexts`, the struct shrinks.

The cost is that every direct reader of the fields has to switch to the accessors. In this file that means the IsoCode sort key and the IsoCode name suffix, which both take the country column from the zone line. The same switch is needed in the search corpus, `Line::Text`, `LineContains`, the entry and yearly-report code, and the tests.

The loader still has to guarantee that the display suffix comes right after the name in the store. That needs checking. The extra count is stored as a `quint16`, which probably fits easily but is worth confirming.

A default `Line` has to return empty views and not null ones. Tests should pin down that `DisplayName()` still begins with `Name()` and matches the old text, and that the country codes read from `ZoneLine()` are unchanged.